Scenario scripts cannot choose among a dialog's radio buttons by the group's title. For "set Mark = circle" in the Point Style dialog, the author must know each button's caption and set it to true. A group of radio buttons should be settable by its title, using the caption of the button to choose. Dialog documentation should say this.

Today DialogFields labels a field by its buddy label, a nearby label, its own caption, or, failing those, the dialog's title. SetDialogField accepts true for a radio button and nothing else. A QGroupBox of radio buttons is not a field at all, so its title, the label an operator actually reads ("Mark:"), cannot be addressed. I want the group to be one field named by the shown text of its title, and its value to be the caption of one of its radio buttons.

I compare captions case-insensitively through ShownText, so "circle" picks "Circle". Choosing then goes through the existing radio-button path, so shown reports the same way it does for a single radio button. A group counts only if it is visible and has a non-empty title and at least one radio button. An unknown caption returns an error that lists the choices. The header comments need to say all this. The test sets Mark = circle on Point Style and checks that the log shows "Circle".